The command-line tool for vtr8ctl is missing a few things. It cannot report its version. It does not accept the common `--option=value` form, for example `--port=/dev/ttyUSB0`. On a usage error it prints the whole usage text under the reason, which buries the message.

Wanted:
- `--version` / `-V` prints the version.
- Inline `=` values are accepted.
- Usage errors print only the one-line reason and a short hint.
- The parser's tables describe options and commands well enough to generate a manual page and shell completion.

The parser currently knows three option kinds: Flag, Value and Help. A value is taken only from the next argument. Each option spec carries names, kind, an apply function and an error text, but nothing a manual page could use. Commands are exposed only as a list of bare names. On failure, main prints the reason followed by the entire CliUsage text.

I'll add a Version kind and a `version` field to CliParseResult, alongside `help`. I'm using a separate field rather than overloading `help` because main must print different output for each. I'll add a value name and a help line to CliOptionSpec. Commands get a CliCommandTable: a synopsis, a help line, follow-up words such as read|write for completion, and a note on whether the argument is a file. CliCommandNames stays as it is. For errors I'll add a short CliUsageHint, so the reason is not buried under the full usage.

For the `=` form, I'll split only arguments that start with "--" and have the "=" after position 2. A value containing "=" keeps everything after the first one. "=" on a flag, help or version option must be an error, not silently ignored. The fuzz oracle has to mirror all this. It should check that exactly one of help-or-version, options, or error holds. It should also check that a malformed inline value never yields options, and that both version and help end the walk early.